Every bench program repeats the same setup around its harness object. Each one looks up the executable's folder and fills in a drive config with that folder and an 8N2 line at the chosen baud. It then starts wx itself and passes the folder back in when starting the program. This boilerplate is duplicated and easy to get out of step. Each bench should only say which stations, which baud, and whether early bytes are ignored, and the harness should handle the rest.

Today each bench's main calls ExecutableFolder, builds a SimDriveConfig by hand, and passes it to BenchProgram::StartDrive. When filling it in, it sets dataDir to the folder and line to SimLineFormat{baud, 8, 'N', 2}; the timing bench also adds true for the early-byte flag. After that it calls StartWx(argv) and passes the same folder to StartProgram. The harness comment already says the drive runs 8 data bits, no parity, 2 stop bits "as the start command does it", so callers should not be choosing those values. The folder is likewise always the executable's folder. I'll have BenchProgram hold the folder as a member. StartDrive will take the station list, the baud, and an optional ignoreEarly flag defaulting to false, and it will build the config itself. StartProgram will take argv and call StartWx, returning nullptr on failure so callers keep their single null check.

The timing bench reads config.line to compute character time and the silent interval, so the harness needs to keep the line it built and expose it, probably as a const accessor. The curfile.ini line should write the baud directly. After the change, the three benches drop their ProgramFolder include and their local config. The window bench builds a plain vector of stations. A check should confirm the timing bench still gets ignoreEarly set, the other two keep the default, and reported character timings match the line the drive actually runs.